Some clients send header values as raw Latin-1 bytes instead of UTF-8, for example a name with an umlaut. When we read such a value today it is decoded as UTF-8 and comes out garbled. We want a way to read a header that keeps valid UTF-8 as it is and falls back to Latin-1 otherwise, so those values stay readable.

HttpHeaders::text finds the line and returns valueText for it, which probably decodes the value as UTF-8. A lone Latin-1 byte such as 0xE4 is not valid UTF-8, so it probably ends up as a replacement character and the name is lost. I won't change text itself, because other callers may depend on strict UTF-8. Instead I add a separate lookup for the headers where legacy bytes can occur. It slices the value's bytes out of m_bytes using valueAt and valueSize and decodes them with a stateless QStringDecoder for UTF-8. If hasError is false, the UTF-8 result is used. Otherwise the bytes are read as Latin-1. That needs the QStringDecoder include.

Trimming has to work on both paths. When line.trim is set, the UTF-8 path goes through trimmedText and the Latin-1 path strips blanks with withoutHeaderBlanks before fromLatin1. Plain ASCII reads the same either way. Tests should cover: a valid UTF-8 "ä" comes back unchanged; the single byte 0xE4 comes back as "ä"; a padded value is trimmed on both paths; a missing header gives nullopt.